Product (assembly) JSON cannot be drawn today. When the add-in receives a product payload, it only reports "Product drawing is not available yet." and draws nothing. The same limit applies to the command-line tool, which can produce only a single part. Assemblies should be drawn in both: their source parts are prepared first, then the product places their instances, so users can import whole assemblies and export them to STEP.

Right now DrawJsonPayload sends PayloadKind::Product to DrawProduct, and that function only fills a failure result and returns kStatusFailed. The core's importProduct refuses in the same way. The core can now list each source part as a stand-alone part JSON and assign a part number to a drawn Part. So I am replacing DrawProduct with a static DrawProductJson that takes the CoreExports, the document by reference and the bytes. The steps are: draw every source part into its own Part, number it, save it as "<i>.CATPart" in a new folder under the temporary folder, and close it. Then draw the Product with those files as prepared parts. If the core refuses the document with code 100, I retry once into a new Product, and `document` is updated to that Product.

I split out PrepareProductSourceParts and CreateProductPartsFolder. I keep them static and public because the command-line tool should reuse this exact path with the core linked in, not loaded, instead of having its own copy. PrepareProductSourceParts takes the result as a pointer so it can report why nothing was prepared. Preparation fails when no part is prepared, and then the status is 2. A test should check that, the retry after code 100 and its document swap, and that the status returned is the one from the last draw.